Saving a step program is slow. The save's proof judges every cell of every row and marks unused cells in every row it shows. The time goes less to the judging itself than to the many small calls between its steps. The row judgement and unused-cell marking should run faster on save, with the same verdicts and row shape.

Today StepCellJudge::judgeRow walks a row through many small helper steps, such as judgeCounterInput and checks like keepsNothingIn and groupOf, and markUnused does the same for every row shown. A save runs these for every cell of every row, so the call overhead between the tiny steps outweighs the work done inside them. I can get rid of that overhead without restructuring anything by putting [[gnu::flatten]] on judgeRow and markUnused. That asks the compiler to inline everything they call into their bodies. Making each helper inline one by one would be more churn, and helpers called from elsewhere would still pay for calls there. Rewriting the judge as one big function would lose the readable small steps. Flattening keeps the source as it is.

In the same spirit, StepExchange::FirstDifference and AddValidRow get the attribute too, with comments that point back to judgeRow. The verdicts must not change, so the existing tests of judgeRow's verdicts and of markUnused keeping the output and first function cells untouched should still pass. The attribute is GNU-specific, so I should check that the compilers we build with accept it or at least ignore it quietly.